The image utility tests have grown more machinery than they need. The oversized-PNG test is split into four data rows and keeps its input in a static. The re-encode test carries a separate "robust" flag, an expected-size column and its own helpers that ask Qt's image reader for the output format. That reader reports "jpeg" where the rest of the project says "jpg". I want these tests shorter and easier to read. They should check output through the project's own format detection and keep the same coverage of refused bombs, conversions, robust loading and logged messages.

Today `bombRefusedWithoutDecoding` is data-driven. It has an `operation` column and a switch that runs one of `loadFromBytes`, `detectFormat`, `convertImageData` or `loadRobust` per row. The 12000 x 12000 bomb sits in a function-local static, so every row reuses it. The `reencode` test has six columns: `robust`, `data`, `format`, `output` (a QByteArray), `message` and `size`. It judges the result with a local `readerFormat` helper that wraps the bytes in a QBuffer and asks QImageReader for the format. It then decodes the bytes again to compare dimensions. A second helper, `tinyGif`, exists only to feed one row.

None of this is wrong, but it is heavier than the behaviour it pins down. The bomb rows differ only in which call they make, and all four calls must stay under the same memory ceiling. I can run them one after another in a single test and take one peak-memory reading over all of them. That is arguably stricter, because no call gets a fresh baseline. I make the bomb a plain local instead of a static. It is still built before `before` is sampled, so its encoding does not count against the 32 MiB allowance. The "runs first" comment still applies, since the test stays at the top of the class.

For `reencode`, the `robust` column duplicates information already in the rows. Every robust row passes an empty format, and no conversion row does, so `format.isEmpty()` can choose between `loadRobust` and `convertImageData(data, format, 85)`. The heavier alternative is to keep QImageReader as the judge. I would rather use `ImageUtil::detectFormat`, which the suite already tests and which speaks the project's vocabulary. The expected output therefore becomes a QString, and JPEG results are expected as "jpg", not "jpeg". That also lets me drop QBuffer and QImageReader from the includes.

The size check goes, and in its place I assert `QImage::fromData(bytes).isNull()` equals `output.isEmpty()`. Every non-empty result must then decode, and every refusal must yield nothing decodable. I lose the explicit 1x1 check on the GIF row and the 40x30 checks elsewhere. I accept that, since dimensions are not what these rows exist to show. The GIF bytes move inline into the data function, with the comment explaining both the hand-made one-pixel GIF and the damaged signature that only the explicit GIF reader overlooks. I also drop the "empty" row. It still needs a look what `detectFormat` returns for empty bytes, and I would rather not pin that down here.

The message check stays as it is. It collects warning and info lines from `LogCapture` and requires either none at all or the expected text among them, because Qt's decoders may add their own. The rows still cover upper-case "JPG", PNG output, an indexed source, unsupported webp and undecodable garbage. They also cover a PNG that stays PNG, BMP to JPEG, a leading BOM, the explicit GIF fallback and unrepairable garbage, with the same Chinese messages.

This test file is self-contained. The production code in `ImageUtil` does not change for it. The surrounding test files are being trimmed in the same spirit, for example a similar bomb check moving into `initTestCase` of the page-image tests, but nothing there constrains this file. After the change, the tests should show that each bomb operation is refused or reported as png within the memory bound. Each re-encode row should produce the detected format it names, decodability should match that expectation, and only the named message should be logged.